The game-frame benchmark for level1 with 8 AI cars does not represent a real frame. The frame has no sky, no bloom and no particle bursts. It measures wall-clock time, so other threads and scheduling show up in the number. It gives a single "everything but physics" total, so a regression cannot be traced to AI, scripts, batching, sky or draws. The recording device also keeps every call across 600 frames.

I want the frame to include a sky, bloom and periodic spark bursts, and to report per-thread CPU time split by subsystem. It should also report resident memory after the race. The performance targets should be keyed to the names the benchmark actually reports under.

Today BM_GameFrame8Cars loads level1, adds eight AI cars, runs the world for a second and suspends the physics task. It then times each iteration with steady_clock: one call to world.physics->Update(), then one world.kernel->RunPass(). The two spans go into double millisecond accumulators and are reported as engine_ms and physics_ms. The level renders without a sky because nothing installs a sky factory. Bloom is whatever the config says. No particles are spawned beyond what the level itself does. So the "engine" figure leaves out several costly subsystems that a player's frame has.

The cause is partly in the measurement and partly in the scene. Wall-clock time picks up preemption and other threads, which makes a 1 ms target noisy. A single total also can't tell anyone which subsystem moved. The recording device keeps every call it receives, and across 600 frames that growth is work and memory the engine itself never does. I switch to bench::ThreadNanoseconds, accumulate in int64 nanoseconds, and convert only at report time. I clear the recorder's records at the end of each iteration.

For the breakdown I attach a bench::TaskProfiler to the kernel and the renderer after warm-up. I detach it after the loop and let it write the per-subsystem counters, including engine_ms from the engine total and the frame count. That seems better than instrumenting each subsystem call inside this function, because the kernel already dispatches the tasks. Hooking there keeps the benchmark loop unchanged apart from the timing calls. physics_ms stays as a counter, now nanoseconds divided by frames and by 1e6.

For the scene, I install CreateDynamicSky through world.render->SetSkyFactory before loading, the way the program's start-up does. That way the level builds its sky. I save Config::bloom, force it to 1 for the run, and restore it at the end, so other benchmarks in the process see the original value.

Every tenth frame I fire "sparks4" through world.weapons->CreateShot at a car chosen by frame/10 modulo the car count, one unit above the car, pointing up, with no owner. Frames start at one, so the first burst comes on frame 10. Edge cases to watch:
- If the level failed to load, the function skips with an error before the loop, so GetAICars is non-empty by the time the loop runs; I should still confirm AddAICar can't silently fail and leave the list empty, since the modulo would then divide by zero.
- The restore of Config::bloom happens only on the success path. The skip path returns before bloom is changed, so that's fine.

Other pieces need a look. TaskProfiler needs to exist with Attach, Detach and Report. ThreadNanoseconds and ResidentMegabytes need adding to the bench helpers. I need to confirm that ClearRecords exists on the recorder and that GameWorld exposes render, weapons and recorder. The targets' names move to the suffixed forms "BM_LoadSampleLevel/iterations:10" and "BM_GameFrame8Cars/iterations:600", because Google Benchmark appends the fixed iteration count to the reported name. I'm inferring that the target lookup matches the full reported name; that needs checking. A test run should pin down that engine_ms and physics_ms come out in milliseconds of thread CPU time, that the per-subsystem counters appear, and that resident_MB is reported. It should also check that sparks actually spawn and that bloom is back to its previous value afterwards.